The test that checks the preview and the PDF show the same pages with frames in place does not compile. Its two page-size assertions on the `pdfinfo` output are malformed. The test suite should build again. When a size check fails, it should print the full `pdfinfo` output as its failure message.

In `PreviewAndPdfShowTheSamePagesWithFramesAtTheirPlace`, the two `EXPECT_TRUE` calls on the `pdfinfo` output are one closing parenthesis short. `EXPECT_TRUE(` opens, then `info.contains(` and `QStringLiteral(` open. Only the last two close before `<< qPrintable(info)`. So the streamed message ends up inside the macro argument, and the statement ends with the macro call still open. That breaks the build of this test file, and probably the whole test target with it. Even if it were balanced some other way, streaming into the bool would be wrong.

The fix is to close `EXPECT_TRUE` right after `contains(...)`. Then `<< qPrintable(info)` attaches to the assertion as gtest's failure message. The expected strings for page 1 (595 x 842) and page 2 (842 x 595) stay the same, and so does the `x_Device` check. Nothing else needs to change. Once it builds, the test itself pins down the portrait-then-landscape page sizes.